Cookie expiry times are kept as local-time floating-point day counts, and the cookie tests match that: they compare within tolerances, convert from UTC to local time, and use a sentinel date in year 9999 for session cookies. The cookie code should move to exact UTC time points on the system clock. Expiries that the clock cannot represent must still work. A far-future Expires date or a huge Max-Age should saturate to the latest representable time, not overflow or get dropped. The tests should check exact times and cover these out-of-range cases.

Today the cookie manager and parser work in TDateTime, a double counting days. `SecondsFromNow` adds seconds divided by 86400 to `Now()`. A parsed HTTP date goes through `UTCToLocal`. The tests follow the same model. A session cookie's `Expires` is checked against `EncodeDateTime(9999, 12, 31, 23, 59, 59, 999)`. A `Max-Age=60` expiry is checked with `EXPECT_NEAR` and a five-second tolerance in day units. A date expiry is compared after converting to local time, with a 1e-6 tolerance. `LastAccessTime` is reset with a literal 0. The helper that reads outgoing cookies checks for absence with `IndexOfName("Cookie") < 0`.

The parser and manager are moving to a chrono time point on `std::chrono::system_clock`, in UTC and not converted to local time. The header list is also being slimmed down: it now exposes `Contains`, and `IndexOfName` is probably no longer part of its public surface. So the tests have to follow both moves. The helper switches to `Contains`. Comparisons become exact, or are bounded against `std::chrono::system_clock::now()` using `std::chrono_literals`.

The main risk in this move is range. The system clock's duration on common platforms is a 64-bit count of fine ticks, so its range is far narrower than the old double's. "Fri, 31 Dec 9999" may not fit at all. `Max-Age=9223372036854775807` seconds certainly overflows when converted to the clock's duration and added to now. Plain arithmetic would wrap into the past and silently delete a cookie the server meant to keep forever. I want both cases to saturate at `TNetDateTime::max()`. The seconds-from-now helper and the HTTP date parser probably need to clamp rather than convert naively, and that needs a look where they are defined. The old sentinel for "never expires" also can't stay a year-9999 encoding. It needs a named constant that the test can compare against directly.

I could keep tolerance-style checks and just change units. But exact comparison is now possible for dates, so the `Expires=Wed, 09 Jun 2100` case should equal a UTC time built from those fields, with no local conversion. For Max-Age, the test takes `now` after `Receive`. The expiry must therefore be at most `now + 60s`, and more than `now + 55s` if the test runs in reasonable time. Those two bounds replace the day-fraction tolerance. For `LastAccessTime`, zero no longer means "unset" naturally, so the test should use an explicit absent value and compare against a `before` captured as a time point.

The edge cases worth keeping in mind: `Max-Age=0` and negative values must still map to a point in the far past, as the existing comment on zero explains. A numeric `Expires` still goes through the same seconds path. The maximum `int64_t` must parse successfully and then saturate, rather than be rejected by the parser.

The new test should pin down that both the 9999 date and the maximal Max-Age produce stored cookies. Both should still be sent as "far=1; long=2", and both should carry exactly the maximum time point. The first should also be marked persistent, so that saturating to max is not confused with the session sentinel.